When I import an address book from an XML file, entries that make no sense (a bad IPv4 address, a malformed MAC, text that is not valid UTF-8 or holds characters XML forbids) should not end up in the book. The good entries should still be imported, and I want to be told how many entries were refused and why.

Today ImportAddressBook in the GUI calls ReadBookFile with just the path. It stops on a thrown error, and if it succeeds it asks the user, assigns the items to AddressBook(), and saves. The reader is being taught to skip nonsense entries and to report each one as "line N: reason" through an optional refused vector. So here I pass a local vector and, after SaveAddressBook, show a warning. Refusal is partial by nature: the good entries go in, so the import still returns true, and the warning only informs. I put it after the save so the book is already stored when the user reads it. The CLI reports each reason and exits with failure, but a dialog just needs to inform.

The text uses singular or plural wording by count. It lists at most ten reasons so a file full of bad entries does not produce a huge box, then adds "... and N more". It uses Prompts().Message with the Warning icon so tests can capture it. The test should pin down that two messages appear (the question, then the warning), check the exact single-entry text with its line number, and check that only the good item lands in the book.